Copying, moving, assigning and dropping a Variant always takes an out-of-line call and goes through the general storage path. This happens even for plain values such as Empty, Null, numbers and inline object, class or pointer references, which a script produces on nearly every step. Hot callers have grown their own shortcuts through VariantAccess to get around this, such as the call-object setters. I want plain values to be as cheap as copying a few words through the ordinary Variant operators. Callers should no longer need special handling, and text, arrays, interfaces and custom payloads must behave exactly as they do today.

Right now every special member of Variant is defined out of line. The copy constructor checks for a std::any payload and otherwise copies the std::variant. The move constructor moves the storage and resets the source through VariantAccess::SetPlain. The destructor always calls Release. Copy assignment has text fast paths, then tries VariantAccess::AssignScalar, then copies storage directly when neither side holds std::any. Otherwise it builds a temporary and move-assigns it. So an integer copied into a local crosses a call, visits the variant, and in the destructor runs Release and the std::variant destructor. That is why call sites reach into VariantAccess to avoid these operators.

I want a cheap inline test for "plain storage", meaning indices 0 through 3 and the inline word, none of which own anything. With that test, the constructors, assignments and destructor can live in the header and handle the plain-to-plain case by copying bits. Everything else goes to out-of-line helpers in this file: CopyPayload, MovePayload, AssignPayload, MoveAssignPayload and ReleasePayload. I prefer this to adding more fast paths like AssignScalar, because those put the burden on callers. Here the ordinary operators become the fast path, and AssignScalar's role in assignment moves inside AssignPayload.

AssignPayload is reached when either side is not plain, so it needs the cases AssignScalar used to cover. Text over text keeps reusing the buffer. Text over a plain value copies first and then constructs in place, so a failed copy leaves the target untouched. Plain over text, an array or an interface needs care: the source may be an element of the array being overwritten. So I copy it out first, then reset the storage to monostate, which frees the old payload, and only then set the plain value and type. When neither side holds std::any, assignment stays a storage copy. Anything involving a custom payload still goes through a temporary and move assignment, which now ends in MoveAssignPayload. That path releases the old payload through its custom type, takes the new storage, and leaves the source Empty and monostate. MovePayload deliberately does not release the source, since the payload now belongs to the target.

In the destructor, ReleasePayload runs Release and resets to monostate. I then construct a monostate over the storage so the compiler can see the std::variant destructor has nothing to do. This is only valid because the storage at that point is plain or monostate. Self-assignment is handled inline, before either helper.

The header needs the plain-index test, the setters, the static_assert on alternative positions and trivial copyability, and probably a friend for TCustomVariantType. Call sites that used AssignScalar or EmptyPlain can become plain assignments. Whether those VariantAccess helpers still have users needs a look. Tests should cover copy, move and both assignments across every pair of plain, text, array, interface and custom kinds. They should also pin down:
- self-assignment,
- assigning an array's element over the array variable,
- moved-from values reading Empty,
- a custom type's Clear running once on the overwritten value and never on a moved-from source.